The textured fill loops pick a texel row out of a packed 64-bit coordinate by truncating to the low word and shifting, written out separately in two fill paths. On x86-64 this extraction could be tighter, but a hand-written form is easy to get subtly wrong. I want one shared row extraction, with an x86-64 form that provably gives the same bits as the plain definition for every input.

Both texelAt lambdas in the packed triangle code compute the row as static_cast<uint32_t>(at) >> 16 and the column as at >> 48, so the row is bits 16 to 31 of the coordinate. The upper word carries the column and anything else, and it must never leak into the row. I want a single named row function, in a pixel-forms header, that both lambdas call. On x86-64 it gets a written-out form, probably because the compiler's code for truncate-then-shift in this hot loop is not what I want. Next to it I keep a plain version that is just the definition, so there is something to check it against. Keeping the expression inline in two places would mean any faster form gets copied twice, with nothing to check it against.

The test should pin down that the two forms agree on boundary cases. These include an all-zero word, bits just below and at 16, a full low word, a set upper word with a zero low word, the sign bits of each half, and all ones. A further fixed case shows that an all-ones upper word over 0x0003FFFF still gives row 3. A seeded 64-bit random sweep then catches anything the fixed cases miss. The fill code's texel indexing otherwise stays the same.